A few source files have drifted from the project's formatting conventions. In one file the include list is out of alphabetical order, and several statements run past the column limit or are wrapped inconsistently. Please bring them back in line with the project's formatting style so that diffs stay clean and a format check passes, with no change in behaviour.

In this file, QGuiApplication and QScreen sit together right after QComboBox and QGridLayout instead of in alphabetical order. That puts QGroupBox after them. The range-for in ResetConfiguracion, which walks SGDirectorio, SGResultados and the optional FAnidados and FColector grids, is wrapped by hand to line up with the opening brace. The other files have the same kind of drift. There are too-long connect calls in TFTips, std::any_of lambdas in TSettingsFile that overrun the line, a misplaced Modal.h include, and aligned pair tables whose columns have slipped. The cause is probably code added without the formatter being run.

I'm re-running the project's formatter rather than editing by hand. It sorts the includes, rewraps the initializer list after the colon, and realigns the table columns the same way in every file. None of this changes tokens or order of evaluation. The null checks on FAnidados and FColector, the grid loop and the DPI fallback of 96 all stay exactly as they are. The build and the existing tests should behave the same, and a format check should come back clean.